Two call sites in the program's main function are laid out in ways the project's formatter does not produce: the registration of the web search tool when a search URL is configured, and the construction of the shell REPL. Reformat them to match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Both spots are pure layout problems. The web search registration passes a lambda as the last argument to the tools::WebSearch constructor. That lambda builds a short-lived console over std::cout and STDOUT_FILENO and returns its rendered markdown. Today it is squeezed onto one overlong line. The shell::New call spreads its two designated-initializer structs across hand-aligned lines, and .Settings and .ServerModels sit on separate lines. The formatter's current output differs from both. I will run the formatter rather than hand-align, because the point is to match exactly what it emits. Any manual tweak risks being rewritten again on the next format pass.

The tokens stay identical. The same captures ([&] for the toggles, none for the markdown renderer and ServerModels), the same designated initializers in the same order, and the same arguments. The comment about wrapping to the terminal's width still describes the renderer. So there are no edge cases or semantic risks, and nothing else in the file needs to move. Other files may get the same formatter pass, but that is separate. No new test is warranted. The existing build and test suite passing, plus a clean formatter check on this file, is what I'll rely on to confirm nothing shifted.